The option dialog tests for the power-on password boxes do not really exercise what a user does. Each box takes a single character and hands the focus to the next one, but the tests type a whole string into one named box, so "AB" never reaches the following box the way keystrokes would. Clearing a box also fails to reliably empty it. The stored-password test reuses its settings across cases, so a checkbox left on by one case changes what the next case sees. The tests should follow the focus, empty boxes reliably and start every case clean.

Right now the focus test for the power-on boxes calls TypeInto with "AB" on Text1_0 and then expects the focus on Text1_2. As far as I can tell TypeInto delivers every key to the named box, so the second key never goes to Text1_1 as it would for a user; it lands back in Text1_0 after the focus has already moved. The test ends up checking something other than the chaining it claims to check. The same goes for the refused keys typed into Text1_5.

I want a helper that starts in the named box and then sends each character to whatever window.focusWidget() is at that moment, as a key press with Qt::Key_unknown and the character as its text, so the dialog's own one-character handling decides where the next key goes. Between keys I run QCoreApplication::processEvents(), since the box receiving the focus probably selects its text in a deferred step, and without that the next character would be inserted beside the old one instead of replacing it. Before the first key I select all in the starting box, because if it already had the focus no focus-in happens and nothing gets selected. For the refused characters the focus must stay on Text1_5 and its text must stay empty, which the test asserts.

The clear helper has a similar weakness: a single Backspace only removes the character before the cursor, so if the cursor sits at the start the box keeps its character. Selecting all first makes Backspace empty the box whatever the cursor position. I keep the TypeInto call in front so the box still gets the focus.

The password test loops over cases and resets PowerOnPassword each time, but not the PowerOnPasswordOn item. After one case clicks Check2, the next case probably opens with the box already on, and the click turns it off, so the shown check on Text2 fails or passes for the wrong reason. Setting that item to 0 at the top of each iteration makes every case begin from the same state.